The box tree only reads a formula the documented way: one conditional call, found where the documented grammar expects it. With a complete reading, a formula can hold several calls side by side, or text around its single call such as "=Sum(" and ")". The top box then needs to show what the tree leaves out. For a formula of several calls, the top box should show the whole formula across its body. For a single call wrapped in text, the surrounding text should be visible on hover. Without this, the user cannot see the formula the tree comes from.

Today updateTitleToolTip builds the title tooltip from Titre() and the level, "Niveau : " followed by m_niveau. placeLabels puts the two title labels and the three part labels at fixed twip rectangles from kLabelPlaces, scaled by the zoom. The condition label gets the third rectangle (100, 410, 2800, 495). The value labels sit side by side below it at y 980. Nothing shows the text a formula puts around its top call, and a box that stands for the whole formula has no label spanning its body.

The header now carries m_avant, m_suite and m_formulaBox. I extend the tooltip with a "Formule : " line giving the text before, a ● for the call, and the text after. It appears only when either side is non-empty, so documented readings keep the old tooltip exactly. For the formula box I reuse the first part label rather than adding a new widget. In placeLabels it gets a new constant rectangle, kFormulaPlace (100, 410, 2800, 1395), placed after the normal loop so it overrides the condition's place. Its bottom edge at 1805 matches the value labels' bottom. The value labels presumably stay empty or hidden there, which still needs a check, since they are placed in the same area. Tests should pin the exact tooltip text with and without surrounding text, and that the first part label's geometry on a formula box equals kFormulaPlace at several zoom levels.